The test suites for the two weighing detail windows, the general one and the loading-site one, each carry their own copy of the same setup. Each copy loads the demo data through the database load script with the station pointed at the in-test indicator, defines a key-press helper, a helper that activates the window a hook receives, and a guard that closes the modal window when a hook ends early. The copies have to be kept in step by hand and will drift. The wanted outcome is one shared definition that both suites, and future weighing-window tests, use with no change in behaviour.

Today the detail-window test runs the demo loader itself in initTestCase. It builds a QProcess with merged channels and adds BALANCA_STATION=ESTACAO1 and BALANCA_SCALE_TCP_PORT set to the indicator's port to the environment. It starts scripts/db-load.sh with --demo, --replace and --settings from BALANCA_TEST_SETTINGS plus the database name, waits up to 120000 ms, and checks the exit code. An anonymous namespace then holds tecla, a version of ativa that casts to TF_BalancaDetalhe, activates the window and waits for it, and fechaAoSair, a qScopeGuard that calls done(Rejected) if the dialog is still visible. The loading-site test has the same block almost word for word. The differences are that its ativa casts to TF_BalancaDetalheLocalEmbarque and prints a different warning, and its fechaAoSair takes a QDialog* rather than the concrete type.

The need is plain duplication, not a bug. Any change to how demo data is loaded, such as a new environment variable or a longer timeout, would have to be made in every weighing-window suite. I want one header-only fixture, JanelasDePesagem.h, under a fixture namespace, included by both suites.

The helpers differ only in the window type, so ativa becomes a template on W. The warning can no longer name the window in prose, so it reports the window's objectName instead. fechaAoSair takes a QDialog*, which both concrete windows convert to, so no template is needed there. I keep everything inline in the header instead of adding a separate compiled support source. These are small helpers that use QTest, and a header avoids touching the build for each test target. The loader becomes carregaDemo(const TestDatabase&, quint16 port). The call sites pass the database and the indicator port explicitly rather than the helper reaching into test state.

One edge case matters. QVERIFY inside carregaDemo only returns from carregaDemo, not from initTestCase. A failed load will record the failure, but initTestCase will then go on and connect to a database with no demo data. QTest does stop after a failing initTestCase, so the remaining test functions won't run. Still, I document in the header comment that it is meant to be called from initTestCase and that QVERIFY sits inside it. If that becomes a problem I can check QTest::currentTestFailed() after the call, but I won't add that now.

In this file the anonymous namespace goes away completely. Using-declarations bring in fechaAoSair and tecla, and each hook calls fixture::ativa<TF_BalancaDetalhe>(w) explicitly, since the template argument cannot be deduced. Every WhenShown hook needs that edit: the entry and exit in caminhoDeUmaPesagem, capturaSemLeituraGravaZero, placaPreencheSoOQueOUsuarioNaoMudou, fechadaEFaturada, falhaDepoisDaDivergenciaDesfazRomaneio, viagensRecusasEJustificativa and viagensPorTeclado. The loading-site suite gets the same treatment, keeping its own namespace for kCategoria and hoje. The QProcess include in these tests may no longer be needed directly, but the header brings it in, so it can stay for now.

For verification, no new test is needed because behaviour must not change. Both suites should still load the demo station against their own indicator port. The hooks should still see the window become active before sending mnemonics, and a failing check inside a hook should still close the modal window instead of hanging. Running both suites unchanged is the check that matters.